The source tree no longer matches the project's formatting rules. Include blocks are grouped inconsistently. In some files the C++ standard headers come after the OpenSSL headers, and in others before them. Some lines wrap at a narrower width than the configured column limit, while others run past it. Pointer-to-member declarations are spaced unevenly. Running the formatter produces noise in unrelated changes, and reviewers end up arguing about layout. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the JWKS source, the OpenSSL includes come first and the standard library headers algorithm, array and memory follow in their own block. The other files are ordered the same way, with the OpenSSL headers first and the standard block after them. Several statements are wrapped well before the column limit. Examples are the non-string check in readText, which ends in a Failf, and the EC_POINT_oct2point call that sets onCurve in ecKey. Meanwhile, lines in the HTTP code run past the limit. These wraps probably come from an older, narrower limit. The fix is to run the formatter with the current configuration across the tree, not to tidy files by hand.

With that configuration, the standard headers move above the third-party ones, and long expressions are joined up to the wider limit. When an expression still does not fit, it breaks after the assignment, as onCurve now does. The member pointer in decodeJWK's field struct becomes "std::string jwk::* text", which is what the formatter produces. I'll accept that spelling and not fight the tool. The same run also touches the JWT code, the consumers code, the IP prefix comments, the JSON writer and the transport. In those places some over-long lines get split and a stray blank line before the namespace close is dropped.

Nothing semantic should change. Include order matters only if some header depends on another coming first, so the build itself is the check. The existing JWK and JWT tests should pass unchanged. I don't expect new tests. A formatting check in CI would keep the tree from drifting again.